When the board's reply to a ready query comes back late, the link resynchronises and the late acknowledgement answers the attention byte instead of the query. The board is then waiting for a mode, but the ready wait carries on as if the query had been acknowledged. Clearing a PLS channel should still succeed in this case, with no communication error and no operator prompt.

Right now WaitPLSReady takes the ready query's reply at face value: an Ack counts as the query's acknowledgement and the poll byte follows. After a late reply and a resynchronising attention byte, though, the reply answers that attention byte, and the board sits in the mode handshake. The link tracks whether a reply came after a resync, so I can check that after both the ready query and the poll. When it did, I send one ready query with no reply expected. A board waiting for a mode treats a byte that is not a mode as a return to rest. Then I continue the loop. Sending another attention byte would only restart the handshake, so no query would ever get through. The mode-setting path has the same flaw, and there I stop taking that acknowledgement as the mode's.

To reproduce this, the simulator has to delay a particular later reply, not only the next one. So delayNextReply gets an "after" count. In the new readyAckAfterResync test I delay the reply that comes after eight others by 1500 ms. The test pins down the exact written sequence: the block, 38, the resync FF, the unanswered 38, then a clean 38 55 55. It also checks that CommError stays clear and the prompter is never called.